When the updater's standard output goes to a pipe whose reader closes early, as in `pallumo ... | head`, the process is killed by SIGPIPE. This can happen partway through an update. A closed output should only make console writes fail, and the update should still run to completion.

Right now main sets a handful of signals in kIgnoredSignals to SIG_IGN and keeps the old handlers in previous, presumably so they can be put back later. SIGPIPE is not among them, so its default action applies. If stdout is a pipe and the reader has gone away, the next console write from ConsoleEnvironment kills the process, and the update can be cut off in the middle. Once SIGPIPE is ignored, that write returns an error (EPIPE) and the updater keeps going.

I don't want to put SIGPIPE into kIgnoredSignals. Those handlers are probably restored once the update is done, but the exit path still flushes standard output, and that flush can hit the same closed pipe after the update has finished. So SIGPIPE gets ignored on its own and stays ignored until the process exits. I'll leave a comment explaining this so nobody later folds it into the restored set. I still need to confirm that ConsoleEnvironment's write path ignores or tolerates the failed write and doesn't treat it as fatal. A test should run the updater with stdout piped into a reader that closes immediately. It should check that the update completes and the exit status matches the status the update itself reports, rather than death by a signal.